The intake box in the result viewer goes wrong in several ways today. A user with a comma decimal separator types "1,5" and it is refused. A unit typed into the box, as in "10 kBq", is read, but the unit box beside it keeps showing another unit. A long refusal reason is cut short. Copied text also leaves out the program's notices about the set.

The box should accept the user's own decimal separator. A typed unit should win, and the unit box should show it. Reasons should be shown whole. Copies should carry the set's notices.

Today `applyIntake` in the window does the reading itself. It trims the text, and if `units::parseDecimal` accepts it as a bare number it appends the ASCII name of the unit-box unit. It then calls `ValueDisplay::setIntake`, and on refusal clears the intake so no column shows doses for an amount other than the one typed. Nothing looks at the locale, so "1,5" in German fails. Nothing tells the window which unit was actually used, so the unit box can disagree with "10 kBq". I want this reading inside `ValueDisplay`, where a test can drive it without a window. It will take the typed text, the box unit and a `QLocale`, and return the status plus the unit the box should show.

For the separator, I replace the locale's decimal point with a point only when the locale's separator is not a point and the text has no point in it. That way "1.5" still reads as 1.5 in a German locale. In an English locale "1,5" stays as it is and gets refused. Empty or blank text clears the column with no reason given. On refusal I clear the intake and return no unit. On success the unit comes from the stored intake, so "2 uCi" moves the box to µCi. The window changes the combo box under a `QSignalBlocker` so the update does not re-enter. It also swaps the intake tool tip to the reason and back to the normal tip, and makes the reason label wrap.

The copy functions get a `notices` list that is passed on to `results::copiedText` and `setAsText`. It defaults to empty so existing callers keep working. Tests should pin down these cases: German comma with and without a unit; a point in a German locale; a comma refused in an English locale; the typed unit winning; microcurie; too small, in the box unit and in a typed unit; too large; and blank text.